When a broker page's HTML comments are stripped, for example by a minifier or proxy rewriter, the recommendations view (mode 1) fails with "Data is not available", even though a browser still shows the recommendations as the table after today's reports. The recommendations should still load from such pages. A page that really has no table there should still give the not-available message.

Right now mode 1 requires the "START BLOOMBERG NEWS" comment through p.Need(p.FindComment(...)). It then takes the rows from that marker up to the end of the next table. When a rewriter drops comments, Need fails and the user gets the not-available message. Mode 0 already knows how to find today's reports table: it takes the breadcrumb from an attribute or from shown text, whichever comes first, and then the first table after the breadcrumb's table, or the page's first table if there is no breadcrumb. The recommendations sit in the table after that one. So the fallback is to take the end of the reports table as the marker and let the existing EndAfter("table", marker) plus RowsBetween pick up the next table.

To share that logic without copying it, I'm pulling the reports-table lookup into a local lambda that both modes call. Mode 0 keeps doing exactly what it does now through the lambda. In the fallback, p.End(...) of the last table could be at or past p.Count(), leaving nothing after it. I check for that and fail with Need(None) before calling EndAfter. When no table follows, EndAfter's Need still fails. The test should cover two cases. First, removing the comment gives the same cells as the original page. Second, replacing the comment and its table's opening tag with a paragraph tag gives the not-available message.